The on-disk cache misplaces and mixes its files. The city code comes from the server and is joined into a path as it is, so an odd code can name a folder outside the cache's own place, and an empty code puts the city's files straight into the documents folder. Tracks sit beside city folders, with the same kind of numeric names. Every line without a name shares one file. Replies that are not line data get stored, and failed writes go unreported. Each city and the tracks should get their own folder, and leftovers from older versions and interrupted saves should be cleaned up.

Today `cityFolder()` joins the documents folder with `Public::cityNumber()` exactly as the server sent it. A code such as "../../outside" then names a place outside the documents folder, and a code like ".." or one starting with a letter can collide with the cache's own entries there, such as "OpenCities". An empty code joins to the documents folder itself, so "alllines" would land next to everything else. Tracks go into documents under their numeric id, which is the same kind of name a city folder has. A track id and a city code can therefore ask for the same name. `fileNameForLine` maps an empty line name to "%", so every nameless line reads and overwrites one shared file.

I already have an escaping scheme for line names. It turns "%", "/", "\", NUL, a leading "." and the first byte of a name that is exactly "alllines" into %XX. The mapping can be undone, so no two names share a file. I'll lift it into a helper that takes a predicate for which first bytes need escaping, and reuse it for city codes. For cities, a first byte that is not a digit gets escaped. City folders then always begin with a digit or "%", and the cache's other entries begin with a letter. That keeps them apart without any lookup table. Tracks move into their own "tracks" folder, created on demand in `tracksFolder()`. I considered keeping tracks in documents under a prefix, but a subfolder is cleaner and keeps every documents entry either a city folder or a named cache file.

For an empty name, the escaper now returns an empty string, and an empty result means "no file". `onGetDataFromParam` leaves `request.path` empty when either the folder or the file name is empty. With no path, `lastmodiFromPath` should send no version, and the server should send the whole line each time. `store` returns early on an empty path. `onGetAllLinesFromParam` gets the same treatment when there is no city folder. I should check that `lastmodiFromPath` and `storedDictionary` behave well on an empty path, probably by returning nothing.

What gets stored also tightens. The old check only wanted `data.isDictionary()`. Storing a dictionary without stations makes the server treat that version as current from then on, and the line stays empty. So I'll store only when `dir` is a non-empty array and every direction is a dictionary with a non-empty `stations` array. `store` now reports a failed write once, through stderr with `strerror(errno)`, and resets after the next success. A full disk won't flood the log, and a later failure still shows up. This relies on `writeFileAtomically` and `createDirectories` leaving errno set, which the paths side now does.

Old installs leave numeric track files in documents, plus `.tmp-` leftovers from writes that were cut short. `removeStaleFiles` clears temporary files in documents, in the tracks folder, and in each directory whose name looks like a city folder. It deletes plain files with all-digit names, but not directories, because city folders are numeric too. Where this runs at launch still needs a check in the callers.

Tests should pin the round trip: unescaping every escaped line name gives the name back. `fileNameForLine("")` should be empty. City codes like "860515" and "0.5" should stay unchanged, while "../../outside" and ".." come out escaped as one folder name. The fixture has to clear "tracks" and "%"-named folders too, and the track tests should look under "tracks".